Adding entries to the purge list can still leave purge.txt damaged. If the append fails partway, for example on a full disk, a size limit or a kill, the file may hold a partial line, or a rollback may itself fail. A failed add should leave purge.txt exactly as it was.

Right now PurgeListAdd::run reads the staged lines, records purge.txt's size, and calls TextFile::appendLines. On failure it calls QFile::resize to truncate back to that size. That rollback only works if resize succeeds and the process is still running. A kill mid-append leaves a partial line behind, and a resize can fail on the same disk that just refused the write. appendLines is also changing alongside this: it now reads the existing bytes, adds a CR LF if the last line lacks a line end, appends the new lines, and hands everything to replaceFile. replaceFile writes a synced temporary file with the old file's mode and renames it into place, following a symlink to its target. That makes the truncation here redundant, so I drop the size capture and the resize.

The failure message and the staging-file handling stay the same. On failure the staging file is kept, and it is removed only after a successful append. A test should make the append fail, for example on an unwritable folder. It should then check that purge.txt is byte for byte unchanged, that the staging file still exists, and that no temporary file is left next to purge.txt.